The convert command cannot choose how often the H.265 output gets a key frame. The interval is inherited from the source decoder or falls back to a fixed value. Users want a `--keyint N` option, listed in the help, so they can trade seeking and stream-joining latency against file size.

Today `add_video_stream` sets `gop_size` from the decoder's `gop_size` when that is positive, and otherwise to 12. Nothing on the command line or in `ConverterInitParams` reaches that choice. I could add a field to the params struct, but that changes a layout existing callers build. So I am adding a setter last in the `ISS_OrbVideoConverter` interface, as `GetNoticeText` was, so earlier callers keep their layout. The setter stores a `key_frame_interval_` member that `add_video_stream` prefers when it is positive, and it is called before `Init`. The setter rejects values outside 1 to 1000 through `fail`.

In `convert_main` I accept "keyint" and require a whole number from 1 to 1000, exiting with code 2 and a clear message otherwise. The default is 12, so the CLI always sets an interval and no longer inherits the decoder's value. The usage text has to name the option and its default of 12. Tests should pin down that 1 and 1000 are accepted, that 0, 1001, 2.5 and non-numbers are rejected, and that the encoder's GOP follows the option.